The end-to-end test for Ctrl-C during a conversion is timing-dependent. If the run finishes before the interrupt arrives, the test skips itself instead of checking anything. The test should always deliver the interrupt mid-run, so the test actually verifies the interrupt behavior (status 130, no partial file) on every run.

Right now the interrupt test starts the CLI, polls the output folder every 2 ms until it sees 5 entries or 60 seconds pass, then sends SIGINT. That count includes the hidden temporary files. On a fast machine the whole 300-frame run can finish first. The test then skips when the status is 0 and all 300 files are there. So the test can pass without testing anything.

I want the child to stand still while the test decides. The runner header will get a helper that takes the pid and a predicate. It repeatedly sends SIGSTOP, waits with WUNTRACED, checks the predicate, and resumes with SIGCONT for about a millisecond. It returns true with the child left stopped. It returns false if the child exited, with the status already reaped, so the caller must not wait again. Sending SIGINT while the child is stopped and then SIGCONT guarantees the interrupt lands mid-run. The test counts only finished stills, not the dot-prefixed temporary ones. It cleans up a stopped child with SIGKILL if an assertion bails, and it should check that the stills present are the stopped count plus at most the one in hand.